The game context reaches the parts above the state layer through loose std::function hooks. An unfilled hook silently does nothing, or answers false or 0, so a missing connection goes unnoticed. The party on the map, the screen and the map event pages should answer through typed interfaces, wired once when the game objects are built.

Today TLcfgGameContext carries std::function hooks: AboardVehicle, Aloft, LeaveVehicle, SetPartyPosition, SetPartyDirection, RefreshAll, FlashScreen and QueueMessage. An empty hook is a no-op, so if GameObjects forgets to fill one, the party state quietly gets false or 0. I am replacing these with the interfaces in GameHosts.h (party on map, screen flash, event pages). The context gets them through a single Connect call that takes all three at once, so none of them can be left out. The message lines move to their own setter. In the GameObjects constructor, after world_, party_ and events_ exist, I call a new ConnectParts that connects *party_, *world_ and *events_. The existing wiring of the animation sound and music timing moves into it as well.

A separate method also lets a caller reconnect the hosts. The debug-scene test does exactly that: it wraps the event pages to count refreshes while keeping Walkers() and World() as the other hosts. The other test fixtures need real implementations. EventFixture should fail on any party or screen call it does not expect and forward RefreshAll to the events. PartyWorld should record each call but AboardVehicle and Aloft, which answer as the test sets them. Tests should pin down that leaving the debug scene refreshes the map events exactly once.